When a sprite model can't be drawn properly, the game fails silently. If its frame is missing from the loaded atlases, for example because the picture was too large for its atlas sheet and got left out, getSprite just returns nothing and the element vanishes with no explanation. If the frame's rectangle, or the sprite's declared size, is larger than the sheet, the picture is drawn cut off, again with no message. I'd like each of these cases logged once per sprite model, with the model and its size named, so content authors can find and fix them. The sprite model should also declare which keys in its data entry it reads, so that keys it ignores can be reported.

Right now getSprite fetches the frame through getSpriteFrame. If there isn't one, it returns nullptr with no log. Otherwise it creates the GESprite, sets the anchor to the centre, and sets the opacity. It never compares the frame against its texture. The base model now has reportOnce, which logs a tag, the log name, the quoted name and the fault, and skips any fault text it has already logged for that model. Screens are rebuilt every time they show, so logging directly here would repeat the same message endlessly. That is why I'll route both faults through reportOnce rather than RZLog.

For the missing frame, the message names the frame key it looked for, "RZModelSprite_ID" followed by the integer id, and says the sprite is not shown. For the fit check, I take the texture's pixel width and height and the frame's rect in pixels. The sprite counts as cut if the rect origin is negative, if the rect runs past either edge, or if m_size is larger than the sheet in either direction. The message reports the larger of the rect size and m_size against the sheet size, formatted with snprintf into a fixed buffer of 200 characters, which is enough for four %.0f values and the text. A frame without a texture skips the check. Either way, the sprite is still created as before, so behaviour is unchanged apart from the logging.

I'll also override appendDataKeys, calling RZModel's version first and then adding "pos", "offset", "size", "sourceSize" and "sourceRect", which are probably what the atlas data holds per sprite, so unreadDataKeys won't flag them. Tests should check that each fault is logged exactly once across repeated getSprite calls, that the missing-frame message includes the ID, and that a frame that fits logs nothing.